The test helper that answers a dialog by title with a given button ID has a clumsy name, AnswerWithButton. Rename it across all UI tests, including the history-window deletion-confirmation test, so that dialog-answering calls read more naturally. Test behaviour must not change.

In the history-window test, the "削除確認" confirmation gets answered with IDNO and then IDYES through AnswerWithButton. That helper is a thin wrapper over AnswerDialog: it finds a dialog by title, sets an optional answered flag, and posts WM_COMMAND with the button ID. The word "Button" adds nothing, because every call already passes an ID like IDOK, IDYES or IDCANCEL. The shorter AnswerWith reads better next to AnswerDialog and AnswerFileDialog. For the helper itself, this is purely a rename. The signature and body stay as they are: title, button, and an optional bool pointer.

Since it is a rename, every caller has to move with the definition in the test support code. That covers the recording, file-command, close-request, block, search, instance, favourites, audio-history, speech-settings and continuous-reading tests. Otherwise the build breaks. I'm not adding a compatibility alias, because keeping both names invites drift. No new test is needed. The existing suites should behave the same, and that confirms the rename.